When a QuietStat's value changes to one with fewer digits, such as from "128" to "0", the label does not look the way it will at rest while the digits roll. The old digits rolling out can draw over the label. The label should take its new place right away, and the outgoing digits should stay within the value's own cells, so the label reads cleanly throughout the roll.

My guess is that during a roll QuietStat lays out or paints the digits at the old value's width. The outgoing "128" then either spreads over where the label will sit, or holds the label back at its old spot until the roll ends. That is wrong for a shrinking value. The layout should follow the new value at once, and the outgoing digits should be confined, probably by clipping, to the cells the new value occupies. I am choosing this over letting the label slide along with the roll because at rest the label stands right after the value. Having it land there immediately keeps the row steady, while the roll itself stays inside the value.

The test should compare a counter mid-roll from "128" to "0" against a counter that has always read "0". Both use the same label, "akcí celkem", the interface font, a width of 240 and their size-hint height. It should then compare only the strip from just before the label to the right edge. The start of that strip is the settled size-hint width, minus the label's advance in the callout font, minus 4, which sits inside the gap before the label. That way a few stray digit pixels in the value's own area do not count, and any overdraw on the label does. Finally the test must wait for the roll to finish, so no animation outlives the widgets.